The report window exposes its controls (the clickable labels, the RTB text box, and the Save and Print buttons) as public members. Other code can reach into them and bypass the window's own behaviour. Only the window itself should hold those controls, and tests should still be able to reach them.

Today the report window declares Label14, Label1, Label8, RTB, cmdSave and cmdPrint in its public section, next to the accessor reportedDetails(). Anything that includes the header can poke those widgets directly. I want them private, beside details_ under composeReport(). A forwarding accessor for each control would only put the same leak back. The tests should look controls up by object name instead. The other windows' tests already seem to be moving that way, through testing::control with a type, a name and an optional index. So the only real dependency on these members is probably code that touches them from outside the class.

The pointers keep their nullptr defaults and their names, so nothing inside the class changes. I still need to search the project for any outside use of these six members. Each use has to become a lookup by name. That only works if every widget actually has its objectName set to the matching string, and I need to check that too. A test should open the report and fetch cmdSave, cmdPrint and RTB by name. It should confirm each lookup finds the widget, and that clicking Save still writes reportedDetails().